The format 16 and format 212 signal readers each carry three near-identical wrapper functions that only check the header, buffer and count before calling the shared frame walk. Each reader also repeats the same seek sequence: compute the sample index, turn it into a byte offset with an overflow and off_t check, fseeko, and clear the pending sample. The duplication makes each new format costlier and lets the readers drift apart. The behaviour of reading and seeking must stay exactly as it is. Only the repetition should go, with the argument checks and seek rules kept in one place shared by every format.

In the format 16 reader, NextSample16, NextSampleEx16 and NextFrameSamples16 do the same three things. They reject a header that CanWalkFrames refuses, a null values pointer or a count below 1, and otherwise pass straight through to WalkFrames with the right Value type and kEachSample flag. SeekTo16 gets the sample index from GetSeekSampleIndex and multiplies it by 2 with __builtin_mul_overflow. It checks the result against off_t's maximum, calls fseeko, then zeroes LastValue and HasLastValue. The 212 reader does the same thing with index / 2 times 3 bytes, and then reads one group when the index is odd so that B is left pending.

I move the argument guard into WalkFrames itself, so the template instantiations can sit directly in the SIGNAL_HANDLER table. For seeking I add one shared routine that takes samples-per-group and bytes-per-group. Format 16 passes 1 and 2, and 1 sample per group gives index / 1 * 2, the same offset as before. Format 212 passes 2 and 3. The routine hands the sample index back by reference so 212 can still handle an odd index. I considered having each format expose a byte-offset function instead, but the group pair covers both formats and keeps the off_t bound in one spot. GetSeekSampleIndex becomes internal to the shared source file, and its declaration in the header is replaced by the new routine. The includes for sys/types.h and limits leave the readers, and limits moves to where off_t is now checked.

Edge cases need care. The shared seek must leave the header untouched on any failure: a refused header, a negative position, a seconds seek without a frequency, overflow, an offset past off_t, or a failed fseeko. The pending sample is cleared only after fseeko succeeds, which matches today's order. The out parameter is written only on success, and SeekTo16 never reads it.

Tests should cover several things. The frame walk returns 0 for a null values pointer, a count of 0, or a header with no file. Format 16 seeks by samples and by seconds land on the same sample as before. A 212 seek to an odd sample yields the group's second value first. A seek past the end returns to the start.